Redirecting where the program reads its files takes three different overrides today: one for DXF templates, another for the resource/image folder, and an app-level exe-folder setter. Tests and the data-file build tool want one way to point everything that lies beside the program at another folder.

Right now the DXF code keeps its own g_templateFolder, which DxfSetTemplateFolder sets. DxfTemplateFolder falls back to AfxGetProgramFolder when it is empty, and otherwise adds a slash if the folder lacks one. Images go through AfxSetResourceFolder, and the build tool calls theApp.SetExeFolder. Each subsystem answers "where do my files live" on its own. The cleaner answer is to give the one function that already knows the executable's folder, AfxGetProgramFolder in Paths, an override. It keeps a stored folder, adds the trailing slash when the folder is set, and treats empty or null as "use the executable's folder again". After that, DxfCopyTemplate reads from AfxGetProgramFolder directly, and the DXF-specific override goes away.

Every caller has to move to the new setter. That means the DXF tests and the TemplateFolder helper, plus the build tool's main, which also needs the Paths include. Images are probably looked up under a "res" subfolder of the program folder, so the DC bitmap test should create res/circle.png. The tests still need to show three things: that templates come from the overridden folder, that a missing footer still fails, and that resetting with an empty string restores the default so later tests are not affected.